When several files are joined into one new document, their bytes are treated as UTF-8 text. Latin-1 bytes get re-encoded on save (E9 becomes C3 A9), and searches behave differently than on the single files. The joined document should hold the files' bytes exactly, in their detected encoding and line-end style, so saving writes them back unchanged. It should still count as unsaved.

Today OpenFiles hands the joined TextBuffer to NewDocumentFromText. That loads the buffer as stream text into a fresh document, so the document takes the new document's defaults of UTF-8 and LF. Any 8-bit byte is decoded and then re-encoded on save, and CR LF or CR line ends are lost. The search dialog's replace-into-new-document result has the same fault: a CR LF source's result loses a byte per line when saved. Rather than patch encodings after the fact, I'll add a NewDocumentFromFileBytes that opens a new document and feeds the buffer's raw bytes through doc->Text().LoadBytes. Detection then happens exactly as for a file read from disk.

Because no file backs it, I set the modified flag whenever the buffer is non-empty, so closing the document prompts as it would for any new text. Updates are suspended while loading, and I return early if there is no active view. OpenFiles switches to the new call, and the search dialog's result path probably needs the same switch; that still needs a check. Tests should pin two things. A joined Latin-1 pair must save byte for byte, be detected as Bytes8 and be marked modified. Replace-all results over CR LF, LF, CR and mixed sources must save back with the source's line ends.